The closed-standard-streams framehub test starts its server with a private retry loop and takes the first connection that succeeds on the chosen port as framehub's first client. If another process, such as a server from a parallel test, grabs that port first, the test can connect to the wrong server and then pass or fail for reasons unrelated to framehub. I want this test to start framehub the same way the other suites do: keep retrying until framehub itself is listening on its port, and only then connect the three clients. The test's checks stay the same.

Right now the test picks a port with free_tcp_port, starts framehub with descriptors 0, 1 and 2 closed, and calls connect_when_listening. That helper retries connect_to for up to 60 seconds while the process runs and returns the first valid descriptor. The loop counts that descriptor as client one and then connects two more. If no connection ever succeeds, it tries another port, up to 8 attempts. The weak point is that a successful connect only shows that something is listening on the port. If another test's server takes the port after free_tcp_port returns and before framehub binds, framehub's bind fails but our connect still succeeds against the other server. The test then sends frames to a stranger. Worse, all three "clients" belong to that other process.

The other suites are being moved to a shared start routine that retries on another port and reports serving only when the started process itself listens there. There is a test in the startup suite that pins exactly this case, with a ScriptedPeer holding the first port. So instead of patching connect_when_listening here, I'll drop it and call hub::start with "-port", "{port}", "-v" and the options carrying close_standard_streams, letting the placeholder take the chosen port. hub::start takes the directory, so I'm dropping options.cwd on the assumption that it sets the working directory itself. That still needs a look, because the test relies on running in the temp dir. Once hub.serving holds, all three clients come from plain connect_to(hub.port), and the per-client validity check stays.

Two edge cases. If start fails, hub.process can be null, so the assertion message calls describe only when the process exists. Also, no probe connection should count as one of our clients. The shared routine's own readiness check is probably not a client we hold, but since hub::start's readiness wait may differ from a connect probe, it's worth confirming that framehub does not treat a probe as a client whose acks would matter here. The shutdown steps keep their meaning but go through hub.process: send SIGINT, wait up to 10000 ms, and expect exit code 0.

The test should still pin down that, with the standard streams closed, each of the three clients receives only its own acks over the rounds. After SIGINT, recv_for on every client for 5000 ms should return nothing, because the console event's line goes to standard error and must not reach a socket. It should also fail clearly, with the process description, when framehub never comes up serving on its own port.